The same "icon beside a bold title over secondary text, in a coloured-border panel" message is built by hand in three places: the technical centre's parts, the integrity message, and the general panel's messages. They differ only in icon size, title size and border opacity. Keeping them identical is error-prone. I want one shared message builder that every feature can use, with those three looks preserved exactly.

Today `messagePanel` lives with the technical centre's shared display parts. It hardcodes a 20-px icon, a 14-pt title and a border at 65 % opacity. `IntegrityMessage` and `generalMessage` copy the same layout: 12-px row spacing, 4-px column spacing, 16/14 padding and a 13-pt secondary text. They use a 24-px icon and a 14.5-pt title, with borders at 0.45 and 0.42. Rather than add a second generic builder beside the existing one, I'm moving it into the feature-wide page parts. Its three varying values become a small options struct whose defaults are the current 20 / 14 / 0.65. That way existing technical-centre callers keep their look without edits.

The technical-centre header now includes page_parts.h, so callers still see the function. The definition is removed from the technical-centre file, and page_parts.cpp needs vyn_panel.h. `generalMessage` still sets its object name and properties on the returned widget, so it can hold a plain QWidget pointer. Tests should pin the sizes and border opacity for each of the three callers.